The synth plug-in object still carries several operations that only the editor uses: looking up a parameter's display name, stepping a parameter up or down by its row step, and asking whether a parameter row is discrete. They sit in the plug-in's public interface next to the host-facing calls, and that blurs which code belongs to the editor. These operations should live with the editor's other plug-in access, such as gestures and automated parameter setting. Their behaviour must stay exactly as it is today, and the plug-in tests should keep proving it.

Today SynthPlugin declares parameterDisplayName, incrementParameter, decrementParameter and parameterIsDiscrete under its "operations the editor uses" heading. Each one rejects indices outside 0 to kParameterCount - 1. The stepping pair adds or subtracts the parameter table's step and calls setParameterAutomated only when the result stays within 0 to 1. parameterIsDiscrete takes the process lock for the effect rows and asks the effects for the answer. Otherwise it reports the coarse and fine tune rows as discrete. The editor already reaches the plug-in through EditorPort, which wraps beginGesture, setParameter and endGesture, so these four are out of place on the plug-in.

I am moving all four into EditorPort with their bodies unchanged. Inside EditorPort they call the plug-in's public getParameter, setParameterAutomated, processLock() and effects() instead of the private members. I considered keeping thin forwarders on SynthPlugin, but that would leave the same surface in two places. It is cleaner to remove them from SynthPlugin and change the callers. EditorPort needs <optional> in its header and parameter_ids.h in its source for the param constants. Any other callers of the old members, probably in the editor itself, still need a look so they go through the port.

The edge cases stay as they are. An out-of-range index gives nullopt or false, and a step that would leave 0 to 1 is silently ignored rather than clamped. That is why incrementing at 1.0 leaves the value at 1.0 and the automate count unchanged. The effect-row lookup must still hold the process lock while it reads the effect.

In the plugin-object tests, the increment and decrement checks and the display-name and discrete checks now go through pelko::EditorPort(plugin). They should still pin down the same things: 0.5 becomes 0.51 with one automate call, stepping at 1.0 changes nothing, Voices steps by 1/31, decrementing at 0 stays at 0, "Main Level" is the name for row 1, 208 is rejected, row 2 is discrete and row 14 is not. A module test that expects keysRequired to report no editor also needs updating, since the module now has an editor that wants keys.